Printing, saving as PDF, or copying the chart only works when a built PerZelpo window is there to read the picture, frame, marker colours and fonts from. Outputs should need only the child's history and the chart window's look. That lets tests and other callers produce a page without constructing any window.

Right now chartPictureSnapshot and chartPageSnapshot take a const PerZelpo&. They reach into its widgets to fill ChartPageContent. The picture rect comes from Image4 or Image3 depending on the chart sex, and the frame rect, colour and border come from Shape2. Marker fill, outline and border come from sh(0), the heading font and palette colours from Label2, and the text font from Label1(2). Marker placement also goes through chartGeometry(window). So every output drags the whole form along.

I'll have both functions take a plain ChartLook value that carries exactly those fields, with chartPicture(chart) choosing the picture by sex. chartGeometry then has to accept a look as well. The header only needs a forward declaration of the look in place of PerZelpo. Callers change with it: the bench builds the look with chartLook(m_window->palette()), and the outputs test uses chartLook(QGuiApplication::palette()) with no window at all. Tests should pin down that the PDF's table and chart still show the stored weighing, and that the picture follows the boy or girl chart.